Small answers and requests on our TCP connections sometimes arrive late. They are sent in more than one write, and the later small write waits for the peer's delayed acknowledgement before it leaves. That costs about 40 ms against a phone and up to 200 ms against some systems, and it happens on every such exchange. The LAN handler works around this by splitting its answer into two writes, but other users of a connection get no help. I want every TCP connection, on both the accepting side and the connecting side, to send small writes at once. A test should guard this.

Today TcpConnection only takes ownership of the descriptor and the peer name. Nagle's algorithm stays on, so a short write that follows unacknowledged data is held until the peer acknowledges it. The peer delays its acknowledgement, which is why we see the 40 ms or 200 ms stalls. The LAN handler's comment says it sends the answer as everything but the last byte, then that byte, to avoid being held back twice. That shapes a single caller's writes and still leaves the other callers exposed. I will set TCP_NODELAY in the TcpConnection constructor instead. Every connection then gets it, whether it came from accept or from connect_tcp. If setsockopt fails I throw OsError(errno), so a socket in an unexpected state does not go unnoticed. The handler still uses two writes, but its comment should now say the second write goes once the connection's slot is free, not that it avoids the acknowledgement wait.

The test has to check the option on the real kernel sockets, because the Connection interface does not expose the descriptor. I will scan /proc/self/fd and keep the descriptors whose getsockname and getpeername both succeed and whose family is AF_INET. Of those, I pick the ones where either the local or the peer port equals the listener's port. That gives the accepted end and the client end, which should be exactly two. The listener's own socket has no peer, so getpeername fails and it drops out. Other descriptors such as files or eventfds fail getsockname and drop out as well.

The test listens on 127.0.0.1 with port 0 and connects. It accepts the connection and asserts that it finds two ends. Then it reads TCP_NODELAY from each with getsockopt and expects the value 1, naming the descriptor in the failure message.